The command-line search path writes its result rows to an output file through a UI-layer helper built on Qt file and string types. That ties the headless tool to the UI library for one file write. The output file should be written without any UI or Qt dependency. It should keep the same commit behaviour and print the same "cannot write" diagnostic when the write fails.

Today WriteRows turns the raw output-file argument into a QString with QFile::decodeName over a QByteArray. It then hands the name to ui::WriteWholeFile along with context.Commit, and on failure it prints an optional QString converted back with toStdString. That is the only reason this file includes QByteArray, QFile and ui/whole_file.h. I want the command line free of both ui and Qt, so I'm switching to the platform-level file writer in platform/own_files.h. That writer takes a std::filesystem::path and a ReplaceOptions carrying Commit, and it returns a std::error_code. Failure becomes a truthy error code, and its message() goes into the same "cannot write" line on context.Err.

I build the path directly from the argument's bytes, as the shell passed them, rather than re-decoding through a codepage. A comment should say so, because on platforms where path construction interprets narrow strings the decoding might differ from decodeName. That probably needs a look. Tests should cover a successful write, the Commit hook still being honoured, and an unwritable path yielding the error text and a false return.